The rejected-inputs table in the RejectsEverythingElse test for ParseInteger is wrapped four strings per row, which makes it taller than it needs to be and harder to scan. It should read as a compact grid that uses the wider line width, while rejecting exactly the same inputs.

Right now the rejected array in RejectsEverythingElse holds twenty inputs, four per row, padded into columns. The loop then calls ParseInteger on each one and expects std::nullopt, streaming the text so a failure names its input. The problem is purely one of layout. Nearby code, such as the CreateControl calls in the config window, probably runs close to 100 columns, so four entries per row wastes space and stretches a simple table. I am repacking it at six per row, with the last row holding the leftover two.

What matters most is that the data stays identical. Every literal must survive in the same order, including the awkward ones: the empty string, the single space, "\t15", "-$10", the 2147483648 and -2147483649 bounds, and the twenty-digit overflow case. None can be dropped or merged through a missing comma. The loop body and its message stay as they are. The test's meaning does not change, so I add no new cases. The only thing to check is that it still compiles and passes the same way.